Part file failures come back as finished sentences today. The file code formats them itself from the program's wording, joining a path and the system's reason into a single string. Whoever shows the failure, whether the download job or its progress window, cannot tell which failure it was. It also cannot word it differently or pick out the path or the name, because everything is already one string. The file layer should report what failed, on which path or name, and the system's own reason, each kept apart. Then only the display side turns that into words, and tests can check failures by their kind rather than by their text.

At present every failing operation in PartFile returns a Result whose error is a ready string. The local helper failed(what, error) glues a message to the text of std::strerror. isTaken does the same by hand, using the path and a colon. The other failures use templates from words::, such as CannotCreatePart, CannotEmptyPart, CannotAppendPart, CannotSaveAs, NoFreeName, PartNamesTaken and PartReplaced, each filled in with arg(). So the file layer depends on the program's wording, and by the time an error reaches DownloadJob it is only prose. The job's own error handling already seems to be moving to a structured DownloadError. The job wraps a file failure in it through fileFailure, and a test checks how the window words each kind. The file side has to match that by handing over a FileError, not a sentence.

I give every place a FileResult<T> built on FileError, which has a kind, a path, a name and a detail. I drop the words include from this file. I move failed() up next to encoded() so that isTaken can use it too, and change it to take a kind, a path and the errno. It stores the strerror text alone as the detail. The wording "path: reason" disappears from here completely. The obvious shortcut would be to keep strings and add a kind beside them. But then the file layer would still own the wording, and the window could not phrase things in its own words, so I keep the fields raw.

Each call site maps to a kind. The create failures after open or fstat become CannotCreatePart, with the part path. Truncate and cutTo both become CannotEmptyPart, which keeps the two sharing one template as they do now. seekToEnd becomes CannotAppendPart, and both rename paths become CannotSaveAs with the target. isTaken's unexpected errno becomes NameUnusable, a kind with no words template today. writeAt's failure becomes CannotWrite with an empty path. This matches the current message, which names no file. NoFreeName carries the folder as the path and the original name in name, as its template took both. PartNamesTaken and PartReplaced carry only a path and have no system detail, since no errno stands behind them.

The flow stays the same. Created::Taken still comes from EEXIST, and isTaken still answers false on ENOENT. reserveNumbered passes taken.error() and created.error() on as before, and reserveReplacing passes created.error(), now typed as FileError. In publishNumbered, a failing isTaken still just skips to the next number, so those errors are still ignored there. Errno is still captured into a local before close() or anything else can overwrite it, and that ordering has to stay.

The header changes to include files/FileError.h in place of result/Result.h, and every declaration switches to FileResult. keepRecord and recordOrigin hand back what pellucor::recordPart and pellucor::recordOrigin return. Those probably need the same conversion in the file-origin code, and I still need to check that. DownloadJob wraps these errors through fileFailure. The window needs a text function that turns each FileError kind into the words that used to live here, and it must not lose NameUnusable, which is new.

Tests should pin down each kind with its path or name and a detail taken from the system. Examples are creating in a folder that cannot be written to, and running out of numbered names, which should give NoFreeName with the folder and the name apart. They should also pin down a part whose name was replaced before publishing, which should give PartReplaced with an empty detail. On the display side, a data-driven test should check that each kind reads as the expected sentence.